Every round of a FOR loop, and every jump back from a loop or GOTO, goes through small helpers defined out of line in the engine's source file. These sit on the hot path of tight loops. The helpers should be cheap enough to inline, without changing any behaviour, so that loop-heavy scripts run faster.

Right now StepAgainAfterJump only sets stepAgain_ to true. ReadForBound loads a precomputed FOR bound by one of two routes. If the bound is a variable, it sets m_CurrentSymbol to that variable and m_NumValue to the variable's SymValue. Otherwise it sets m_NumValue to the stored number. Either way it returns m_NumValue as a double. Both are out-of-line members in the implementation file, so each loop round pays for a call. That is probably not negligible for an empty or tiny loop body. I'll move both bodies into the class definition in the header, along with their comments, and delete the out-of-line definitions. I won't rework the loop code to read the bound directly, because ReadForBound has to keep the evaluator state (m_CurrentSymbol, m_NumValue) matching what EvalForBound would leave, and folding that into callers risks divergence.

Behaviour should stay identical. Tests should pin this down: a FOR with a literal bound and one with a variable bound still run the right number of rounds. Changing a bound variable inside the body should still be seen on later rounds. An empty loop body, or a GOTO to the label just above, should still report a step on every pass, so the host can stop an endless loop.